People who buy a ready-made frame from a shop, for example an 8x10 in frame with a 5x7 in mat opening, have no direct way to prepare a photo for it. They must work out the crop and the mat by hand. I want a "Store Frame..." item in the Frames menu. It should offer the common frame sizes, fill in the usual opening for each one, let the user set the print resolution, and show a preview. It should then crop the photo to the opening and mat it out to the frame's full size. An opening that cannot fit the chosen frame should be reported, and the photo left alone.

Today the Frames menu lists the styles, a separator, and then three recipe items: save recipe, apply recipe, and presets. Nothing there deals with a physical frame size. Getting a photo to fit a bought frame means guessing a crop and a border. The framing pipeline already turns a Recipe into a framed result, and the controller can apply a recipe with undo. So the need is really a front end that builds the right recipe from a frame size, an opening and a dpi.

I plan a dialog that produces an ordinary Recipe. That recipe carries a store-frame part whose outer size is a PrintSize, plus the chosen dpi. A new menu handler passes it to controller_.applyRecipe. Going through the recipe path, and not drawing the matted frame directly, means undo, saving and presets work with no extra code. It also means the output can be checked against FrameByRecipe. The handler does nothing when no photo is open. It creates the dialog once and reuses it, calling prepare with the current photo each time so the preview has something to draw. The menu-order test then needs four recipe-side entries, with storeFrameAction last.

Sizes are typed as text, so parsing is where the edge cases are. "3.5 x 5 in" and "9x13cm" should parse, spaces optional. A missing unit, an unknown unit such as "%", a missing number, a zero dimension, or "by" in place of "x" should all fail. A frame is portrait by convention, but a wide photo should turn it: 8x10 in at 20 dpi on a 90x60 photo gives 200x160, not 160x200. An opening larger than the frame, such as 9x12 in in an 8x10, must not be applied. It has to come back as one message, and framing must stay off.

The test should pin down several things. It checks the size parser on the good and bad strings. Then it drives the dialog through the modal hook: picking the 8x10 entry must fill "5x7 in" as the opening, and the preview pixmap must not be null after showPreview. Once accepted, no message appears, the recipe's outer size is 8x10 in and its dpi is 20, and the result is 200 by 160 and identical to FrameByRecipe on the same photo. After an undo, accepting a 9x12 in opening must produce exactly one message and leave the controller with no framing.